The chart's time axis labels ticks the same way however much time is on show. Someone zoomed out over several days cannot tell one day from the next. A window of up to a day should label ticks with the time of day. A wider window should also show the date.

The chart's x axis is a QDateTimeAxis held in m_x. Its label format probably does not follow the visible span, so a view longer than a day repeats the same clock times with no way to tell days apart. I want the format picked whenever the range changes: hh:mm:ss when the span is at most a day, and dd/MM hh:mm beyond that, where seconds matter less than the date. The check belongs where the chart redraws, after showRange or fit. That way every path that changes the range, including zoom, pan and fit, is covered, and no single caller has to remember it. Whether the day boundary is inclusive still needs settling in the chart code.

The test needs the axis, so the chart gains a timeAxis() accessor next to valueAxis(). The test shows exactly one day and checks for hh:mm:ss. It then shows 88200000 ms, a day and a half hour, and checks for dd/MM hh:mm, calling redraw() the way the event loop would. Afterwards it calls fit() so the wheel and drag checks that follow start from the same range as before.